The font output of charlib-cli is too limited for game engines and for the web. An atlas can only be written as BMFont text, with no kerning and no distance-field glyphs. It cannot be laid out as a fixed grid that matches a -f tbl code table. A web font can only be one subset file, with no chunked WOFF2 and no CSS to load it. I want engines to be able to use the atlas directly and sites to get cacheable font pieces. All of this should be reachable from the command line, with clear usage errors when options are combined wrongly.

Today FontOptions knows --font, --face, --subset, --atlas (with --size, --padding, --page, --mono), --preview, --require-all, --missing-only and --layout-features. OutputOptions::plan rejects --tbl-start unless the format is tbl. The atlas descriptor is always written as text into OUT.fnt. --layout-features is only accepted with --subset. The gap is clear: no descriptor format choice, no kerning, no SDF, no fixed grid tied to tbl codes, and no way to produce a web font in chunks.

I register the new options in FontOptions::add_to and validate them with the existing only_with helper, so each dependent option names its parent. --sdf, --atlas-format, --no-kerning and --grid need --atlas. --spread needs --sdf. --grid-columns needs --grid. --chunk-size, --web-all and --family need --web, and --web itself needs --font. Some combinations conflict outright and get their own errors. --sdf and --mono cannot go together, because the field is 8-bit. --padding is refused with --grid, because a grid glyph fills its cell. --missing-only now also forbids --web, and its message grows to say so; the existing test string has to follow. --layout-features is accepted with either --subset or --web, and the parsed features are copied into the web options.

Both --page and --grid parse "WxH", so I factor that into a small width_by_height helper in an anonymous namespace instead of duplicating the find('x') code. The bounds are 16 to 16384 for pages and 4 to 1024 for grid cells. The helper's example in the error message depends on which option failed. Atlas formats go through one_of with text, xml, json and binary.

For JSON descriptors the file is OUT.json, not OUT.fnt. If the user already wrote x.json as the atlas name, I strip the extension so we don't produce x.json.json. A descriptor() accessor on FontPlan then gives the name, and widths() gives OUT.widths for grids. The output-collision list uses both accessors.

The trickier part is --tbl-start. A grid places character i at code tbl_start + i, so the start code must reach the grid too. But OutputOptions::plan cannot see the font options. So it now only records tbl_start_given. plan_of, which sees both groups, rejects --tbl-start unless the format is tbl or a grid is present, and copies the start into grid->first_code. codes_fit then applies the FFFF limit to grids as well as tbl output.

--web fills its chunks by frequency, so plan_of must turn on counting when a web font is requested. For --family I reject empty names and names containing double quotes, backslashes, angle brackets, braces, semicolons or line breaks, since the name is written into CSS and HTML.

Tests should pin down several things. descriptor() gives x.json for json with a .json atlas name and x.fnt for binary. Kerning defaults on and --no-kerning turns it off. The spread is kept, and 0 is rejected. The grid keeps its cells, columns and first_code 0x8800 from --tbl-start 8800. The web options keep chunk_size ×1024, all and family, with counting enabled. Each only_with and conflict message should be checked word for word, including the new --tbl-start wording.